The data-driven test rows in TestModels::hand_data don't explain what each row checks. Each row should get a short plain-language comment saying what it pins down. That way a reader can follow the expected change strings without decoding them, the same as in the other test files being annotated.

Today hand_data feeds five rows through a small lambda: a game string, an action such as "play 1", "sort", "draw", "pause" or "refresh", an expected change string like "-1..1 1:handIndex,playable 2:handIndex" or "3>1", and the resulting rows. The tags are terse and the change notation is dense. A reader has to work out that "-1..1" is a removed row, "+2..2" an inserted one, "3>1" a move, and that an empty string means no signal at all. The engine and record tests are getting the same kind of one-line comment above each row, so this file should match them.

I'll put one sentence above each row, describing the behaviour rather than the syntax. Playing from the middle removes a row and reindexes the ones after it. Sorting moves rows without recreating them. A draw appends a row. Pausing changes only the playable marks. A no-op refresh reports nothing. The data, tags and expectations stay untouched, so the tests must still pass unchanged. The only thing to check is that each comment matches what its expected string actually encodes.